Several members of DetClass and the view have terse or ambiguous names. m_nObs could mean an index or a count. m_bFixE and m_bParabolic don't say what they control. m_strCalcLogStamp and m_pCalcLogPending don't say they belong to the progress display of a running procedure. Each one has to be looked up before code using it can be read. The members should be renamed so the names describe their role: a count of observations, the fixed-eccentricity option, the parabolic preliminary method, and the calc-log progress stamp and text. Behaviour must stay exactly the same, and every use, including the tests, has to follow the new names.

DetClass holds the number of loaded observations in m_nObs. Loops everywhere iterate i from 0 while below it, and it also bounds nItem in OnObsListClick. Next to it are m_bFixE for the "離心率(e)を固定" check box and m_bParabolic for "暫定放物線軌道". The view carries m_strCalcLogStamp and m_pCalcLogPending, which ShowCalcLogProgress uses. None of these names says clearly what the member is, and "Pending" in particular hides that it is the progress text.

I am renaming them to m_nObsCount, m_bFixEcc, m_bParabolicMethod, m_strCalcLogProgressStamp and m_pCalcLogProgress. I could leave the old names as aliases or add accessor functions, but these are plain public fields used directly, so an alias would just keep two names alive. A straight rename keeps the types, initial values and comments unchanged. The comment on ShowCalcLogProgress names the pending-text member, so it needs updating too.

This is mechanical, so the main risk is a use that gets missed. The compiler will flag any old name still in use. The header, the click handler, RefineParabolicRatio (which returns early when the parabolic flag is 0) and every test fixture that sets the count after loading have to follow. Loop bounds must stay strict less-than over the count, and LastTT still indexes count minus one. Other sources that touch the calc-log progress members or m_bFixEcc still need a look, since the two-body and differential-correction paths probably read the fixed-eccentricity flag.

In this test file the Pick helper, the residual loop in the Gauss–Merton test and the two Banachiewicz tests use the renamed count and parabolic flag. The tests need no new assertions, because behaviour does not change. They should still show exact-observation residuals under 0.5 mas, the parabola found, and the "解が求まらなかったので計算を中止しました[2]" error with a return of -1.